The fault proxy used by the bad-network tests cannot show what the listen channel does across cuts. After a cut, the listener should poll its existing session again rather than open a new one, because every extra session slows later commits. A test needs to count how many listen sessions pass through the proxy. It needs to make the service answer a resumed poll as if it no longer knows the session. It needs to ask whether a stall is still running. When a scenario hangs, it should be possible to switch on a per-connection trace of requests and answers.

Today the proxy forwards bytes between client and service, with faults layered on top: stalls, drip and cuts. It has one content-aware trick. When the start of what waits for the service is a POST whose first line contains /Listen/channel and RID=0, and the configured count allows it, the proxy writes an empty 200 answer and ends the pipe. It counts those empty answers and the connections, but it has no idea how many real session starts reached the service. That number is exactly what the listener change is about: a cut poll should now resume its session instead of shaking hands anew. Without a counter, a test cannot pin that behaviour down.

So I count a session start when the proxy actually writes such a POST to the service. Counting there and not at arrival means a start that is answered empty does not inflate the number, and a start held back by a stall is not counted until it leaves. The second need is the other branch of the listener. When a resumed poll gets a 400, the listener should give up the session and start a new one. The existing empty-start test relies on a fresh handshake after a cut, which the listener no longer performs on its own. To reach that path, the proxy must answer a GET to /Listen/channel with RID=rpc with a 400 for a set number of times. I model this on the empty-start count. Both counts share one helper that decrements through a compare-exchange loop, because the test thread sets the counts while the proxy thread consumes them.

Two canned answers now exist, so I fold them into one routine that aborts the service side, writes the answer and asks the client side to disconnect. The old path also called Close() right after the write. Instead I mark the pipe as answered, make Pump return early for an answered pipe, and let the client's end delete the pipe once the client has the bytes. That way, closing straight away cannot cut short an answer that is still being written. The early return also keeps later bytes of the same request from being forwarded or matched again.

A few edge cases come from matching on the head of the waiting buffer. This only works because the client sends one request at a time per connection, so a request's first line sits at the start. The check must see at least the first line. If the buffer holds only part of it, the line is taken as whatever is there, and a partial line without the RID may slip through unmatched. I accept that for a test tool. The poll check runs before the session-start check. They match different verbs, so the order only matters for clarity.

For diagnosis I add a trace that is off by default. It prints the proxy's port, a per-pipe number, milliseconds since the first trace, the direction, the first line up to 120 characters, and the Content-Length when present. It fires on request starts (the common verbs) going out and on answers beginning with HTTP/ coming back, plus on cuts. This stays readable, since continuation chunks are not printed. The port has to be stored in the shared state after listening succeeds so that the trace can show it. A Stalled() query lets a test wait for a stall to end before checking anything.

The test these changes serve should route one installation through the proxy and record the session-start count once the channel is up. It should then cut all connections repeatedly while editing, waiting each time for a new connection and for the listener to report connected again. At the end, the session-start count must be unchanged and both databases must match. The existing empty-start test should additionally have the proxy answer one poll as an unknown session.